Several image steps each spell out, by hand, the same moves for widening four float lanes to two double halves, working in double and narrowing back, and two steps carry identical copies of the scale-in-double helper. I want one shared form that every step uses, with every step's output bit-for-bit unchanged.

Each step repeats the same moves: _mm_cvtps_pd for the low pair, _mm_movehl_ps then _mm_cvtps_pd for the high pair, and _mm_cvtpd_ps with _mm_movelh_ps to narrow. Places that do this include MixRun, ToneLanes and LightenedLanes, the Sharpening loops and the partial filter. ScaleInDouble in the filter step and Sharpening::Scaled compute the same thing. The float luma of four pixels is also written twice, as LumaLanes and LuminanceLanes. Probably LuminanceLanes needs to move to the shared lanes header too, so Sharpening can use it.

I will add small inline helpers for the low half, the high half, the narrowing and the scale to this lanes header. Each step then includes the header and drops its own copy. Sharpening's Changes already returns float halves, so its _mm_movelh_ps stays as it is. The old filter helpers were [[gnu::always_inline]] and the new ones are plain inline, so I still need to check that they are inlined in the hot loops. Results must not change. Every rewrite keeps the same double operations in the same order, and each lane is still rounded to float only once. Tests should compare the four-lane paths with the sample-by-sample forms bit for bit. They should cover NaN lanes, the ratio fallback in Sharpening, and counts that are not a multiple of four.